When a centre-of-rotation scan ends, the window reports only one yes/no flag. A batch line or a test cannot tell how many trials were asked for, how many came back done or failed, whether the operator stopped the scan, or which files failed to be written. The scan's end should be reported with the same kind of outcome a reconstruction run already carries, so callers can act on the details. Handing out slices in range runs should also stop being bookkeeping private to the window, so the same logic can be tested and reused outside it.

Today the window class keeps the whole range-run schedule in its own members. There is a nextSlice_ cursor, a per-worker WorkerBlock list (slices, an id, a next index) and blockSlices_. Helpers such as takeBlock and sliceInRange sit next to them. For the centre scan, corScanFinished(bool) collapses everything into "every trial reconstructed and every file written", and writeCorScan returns a bool as well. The runs already track a JobOutcome (runOutcome_). The series code builds its manifest entries from a run's exit status and failure(). So the richer type exists but never reaches the scan signal.

My plan is to move the handing-out into a SliceScheduler from recon/slicescheduler.h. startCalcCt resets it with the thread count and adds the slice list as one part with the computed block size. dispatch then takes a SliceHandout instead of a bare slice number, and the WorkerBlock struct, nextSlice_, blockSlices_, takeBlock and sliceInRange go away. setupFFT read nextSlice_ to pick the first slice for its centre interpolation, so it needs that first slice from run_ directly (sliceFrom or sliceNo). The scan's stop flag turns into a schedule stop, and writing the scan's files moves out of the window, so writeCorScan goes too. Keeping these pieces out of the widget means they can be tested without a UI. That seems better than adding more fields to the window.

The signal changes to corScanFinished(const JobOutcome &). Because it is delivered through queued connections and QSignalSpy, the type needs qRegisterMetaType in the constructor. That probably also needs a declared metatype, which I still need to check in the header that defines it. The existing test that read toBool() has to read value<JobOutcome>().ok() instead.

Edge cases: a scan stopped partway should report stopped, not just failed. Failed file writes should show up apart from failed trials. A single-slice run adds no part to the scheduler. A range run on a line of recorded centres keeps block size 1. Tests should pin down that a full scan reports ok, and ideally that a stopped scan reports stopped with fewer trials done than asked.